When speech goes through Speech Dispatcher, two things should hold and today probably do not. A text that is empty or only blanks, whether ASCII or full-width (U+3000) spaces, should never be sent to the service, and it must not cost the program its connection. And if the speech service goes away and comes back, for example after a restart, the next text should be spoken through it again. It should not be lost, and the reader should not switch to something else. A blind user depends on speech continuing across both situations.

In the service test fixture, SetUp does everything inline. It writes a speechd.conf with the dummy module, starts the service, polls until the socket file exists, and asserts with the service output if it never appears. It then sets SPEECHD_ADDRESS to that socket. TearDown terminates the service, kills it if it has not finished within 5000 ms, and unsets the variable. Because of this shape, a test cannot restart the service partway through, which is what I need to reproduce a lost connection.

I will split the body into startService and stopService and keep SetUp and TearDown as thin wrappers. SPEECHD_ADDRESS moves into SetUp and is built from dir.file("speechd.sock"). I still need to confirm that this is the same path startService waits for. It is set once, so the client keeps pointing at the same place across a restart. stopService also deletes the socket file. Without that, the existence wait in the next startService could pass at once on the stale socket, before the new service is listening.

The service logs asynchronously, so I am adding logShows. It polls serviceLog() every 50 ms and gives up after 10000 ms, returning a bool so that a test can attach the log to a failure message.

The first test sends "", " " and "\u3000", then a real sentence. The real sentence must show up in the log. "Removing client" must not appear, and resolveReader() must still be readerSpeechDispatcher. The full-width space matters because this text is Japanese, and a plain ASCII trim would miss it. The second test speaks once, restarts the service, speaks again, and expects the second text in the log with the reader unchanged.

The production side of Voice has to change to make these tests pass. Blank text, including U+3000, should be dropped before it reaches the client. A dead connection should be detected and reopened on the next speakText. I could instead fall back to another reader when the connection breaks, and the reader-resolution code makes that tempting. I am not doing that, because the service can come back, and the automatic choice had already settled on Speech Dispatcher.

One caveat: an ASSERT inside startService returns only from the helper. If the restart fails, the second test carries on, and its logShows check should still fail there.